The kwo button carries its own copies of behaviour that other kwo controls need too: tab-stop handling and focus policy, repainting on focus changes, the dotted focus rectangle, skipping the background fill when transparent, caption accelerator matching, and greying a picture when disabled. The greying code is also duplicated in the image list. These copies can drift apart, so controls end up looking and reacting differently to focus, accelerators and the disabled state. Buttons and other focusable kwo controls should share one behaviour for all of these, and disabled pictures should look the same everywhere. What users see should not change.

Today TkwoCustomButton derives straight from ui::Control and sets up focus itself. Its constructor turns double clicks off and sets Qt::TabFocus. It keeps a tabStop_ flag, and setTabStop switches the focus policy between TabFocus and NoFocus. It overrides focusInEvent and focusOutEvent only to call update(). It stores transparent_, and applyTransparent copies that into pictureTransparent_ and repaints. paint fills rect() with color() unless the button is transparent. drawFocus builds a black dotted rectangle inset by focusedRectMargin_ and returns early if the rectangle has no area. dialogChar pulls the accelerator out of caption() with CaptionAccelerator, compares the two characters case-insensitively and checks isEnabled(). A file-local greyed() maps each pixel to qGray/2 + 96 and keeps its alpha. ImageList::draw repeats that same loop inline.

None of this is specific to a button. Any focusable kwo control needs the same tab-stop, focus-repaint, background, focus-rectangle and accelerator logic. Keeping a copy in each class is what lets them drift. So I'm moving it into a shared base, TkwoFocusControl, and making TkwoCustomButton derive from it. The constructor then keeps only the repeat-timer setup. Ideally the base also does the double-click and focus-policy setup, but I still need to check that. I prefer a base class to free helper functions because the state (tabStop, transparent) and the virtual focus events belong together. A button-specific hook is still needed for transparency, because the button keeps pictureTransparent_ in step with it. So the base exposes a transparentChanged() override point, and the button implements it to read transparent(), copy the value and call update().

The rest of the button then calls into the base. paint uses paintBackground and showsFocus(). showsFocus has to mean exactly "has focus and is a tab stop", as the old test did. drawFocus keeps its margin arithmetic and hands the rectangle to drawFocusRect. That helper must keep the early return for a zero or negative width or height, and it must keep the black dotted pen with the -1 adjustment so the pixels stay the same. dialogChar becomes a call to isAccelerator followed by click(). The enabled check has to live inside isAccelerator, or a disabled button would start answering its shortcut. mouseDown keeps its tabStop() && canTakeFocus() guard before taking focus. The explicit focus event overrides and the QFocusEvent include go away, which is only correct if the base repaints on focus in and out.

For greying I'm putting one ui::greyedPicture in its own header so both TkwoButton::drawPicture and ImageList::draw can use it. The image list currently draws a QImage, and afterwards it draws a QPixmap. The pixels should be the same, but the formula must stay exactly qGray/2 + 96 with alpha preserved. The two-frame glyph path is unaffected, since it picks the disabled frame instead of greying.

The panel's paint is also being split so the frame, meaning the background and bevels, can be painted without the centred caption. Probably a tab sheet needs that so it no longer draws its caption over its controls. That is a separate concern from the button, but it lands alongside.

Tests should pin down a few things. The greyed output matches the old per-pixel values, including alpha. The focus rectangle appears only when the button is both focused and a tab stop. An accelerator does not fire on a disabled button and does fire ignoring case. A transparent button leaves its background unfilled. Clicking a non-tab-stop button does not take focus. A page-control test checking that only the strip shows a sheet's caption covers the panel split.